The 50 m cell length, the 100 m end margin and similar line-source values are written as bare literals or file-local constants scattered across the compiler sources. They should live in one shared place, so the layout rules stay consistent and can be changed once, without changing any behaviour.

In this file an anonymous namespace holds kGradientBias = 100 and kEndMargin_m = 100. Meanwhile mountain_row computes the end of a stretch's last cell with literal 50s, giving 50 * (divide_round_half_even(end - 50, 50) + 1). The other readers repeat the same magic numbers, such as 50 * cell_of_position and a margin of 100 passed to beyond_the_cells. The signal, slowdown and code-reduction readers are switching to a kEndMargin_m that is probably shared. A file-local copy here would then collide with or shadow that shared name, so I'm removing the local block rather than keeping a duplicate.

In mountain_row I'm writing the same expression with kCellLength_m. For this to be behaviour-neutral, kCellLength_m must equal 50 and the shared kEndMargin_m must still be 100, which I still need to confirm. Wherever kGradientBias is used in this file, it now has to find a definition in a shared header, and I need to check that header is included here. A test should pin mountain_row's moved-end warning on a value that is not a multiple of 50, and on an exact multiple, and show the same output as before.